Loading a damaged save slot can bring in a negative or absurdly large guest time counter or deadline. Later arithmetic on those counters can then overflow. Such a slot should be refused as a load error rather than accepted, so a corrupt file cannot leave the emulator in an impossible timing state.

Right now cpu_serialize streams the GuestCpu struct and then the RAM extent. On load it already cleans up some fields that a damaged file could break, masking g_cpu.x to one bit and keeping the system byte legal. g_cpu.time and g_cpu.deadline are taken as they come. Both are signed 64-bit, and the timer code adds intervals to them, so a value near INT64_MAX or below zero gives signed overflow or a schedule that never makes sense. Clamping would hide the damage. These values cannot be repaired into anything meaningful, so the better path matches the existing extent check: set s->error to 1 and return.

I'll pick a limit of 1<<62. That is about 36,000 years of guest time and still leaves headroom for the additions made later. Time and deadline are each rejected if negative or at or above the limit. Zero stays legal. The check runs only when loading and goes before the flag masking. A test should save a core header carrying bad pairs, such as -1 for time, a negative deadline, exactly 1<<62, and INT64_MAX. Each one should set the error on load.